The tavrin-plus command line speaks only English. Its refusals, notes, errors and the whole usage text come out in English even when the desktop runs in German, Arabic or Japanese, though the window is meant for those users too. Anyone scripting or typing commands should read why something was refused in their own language. The commands, options, keys and values must not change, though: what `get` prints has to stay exactly as stored whatever the language, so scripts keep working. A translator also needs whole sentences to work with, not fragments glued together in English word order.

Today every message in the command handlers is a literal English string, often built by concatenation: "no setting named '" + escaped(name) + "'", or "'" + key + "' cannot be set; …", or the photo error that prints the file name and then appends " is not a picture that can be read" or ": no such file". The usage() text is one long English literal. The `inEffect` notes are worse for translation: they start mid-sentence with "holds …", and `print` in `get` glues "note: ", the escaped key and the escaped note together, so the key's position is fixed by English grammar.

I want each user-facing sentence to go through platform::translate under a "CommandLine" context. Wherever a value goes into the sentence, I use platform::fillIn with %1, %2 placeholders instead of concatenating, so a German or Japanese translator can move the file name or key wherever their grammar needs it. The inEffect notes become whole sentences, "%1 holds %2, not a colour; the default is used" and so on, with the key as %1. `print` then wraps the finished note in a translatable "note: %1". Splitting the photo error into two complete sentences, chosen by whether the file exists, follows from the same idea. I could instead translate only fixed fragments and keep concatenating, but a translator could not reorder them.

Escaping needs care. Before, `print` escaped the whole note after it was built. Now I escape the key and the stored text as they go into the placeholders, and leave the translated wording itself untouched, since a translation may have characters that escaped() would mangle. Identifiers stay as typed, in the option names inside messages, the "tavrin-plus: " prefix, and the argument names passed to requireUtf8 such as "KEY" and "NAME", because users type them. In usage() I translate the whole block as one string with a comment saying the commands and options stay as typed. That keeps the column alignment a translator's job, in one place, rather than piecing lines together. The output of `get`, `devices` and `styles` records is data and stays untranslated. The default "cannot encode the picture" becomes translated. Whatever writeFileAtomically puts into `error` probably stays its own wording, and that needs a look.

Other parts of the command line need the same treatment so the language is consistent. The session helpers (requireUtf8, screenNamed, the storedScreen note and the capture-mode failure) get a "CommandSession" context. The set-lockscreen command gets "LockScreenCommand", and the desktop lock-screen code, whose messages reach the terminal through outcome->message, gets "DesktopLockScreen". Each of these files includes platform/Translate.h. The German and other catalogues need entries for every new source string, including the reworded notes. The unknown-argument message for the window mode, which I expect to read "unbekanntes oder fehlerhaftes Argument" in German, probably lives in another file and still needs a look.

The placeholder sentences must keep the same meaning as before. A message like "export takes … not '%1'" should still quote the offending argument, escaped. In oneName, the command name args[0] is a placeholder, so "%1 takes one NAME" works for apply, save-style and delete-style alike.

A test should run commands with LANGUAGE=de and check the German refusal for `set nothing x`: it keeps exit status 2, begins "tavrin-plus: 'nothing' kann nicht gesetzt werden; setzbar sind phone_preference" with the key names intact, and is followed by a usage starting "Aufruf: tavrin-plus [--zoom N]". It should check the window's unknown-argument refusal in German too. For de, ar and ja, it should check that `get` still prints "strip_layout\tsplit" and "strip_color\t0x1B1C1CFF" exactly, so translation never touches values.